The withdrawal print tests still drive the three withdrawal calculators (present value of withdrawals, graded withdrawals and the withdrawal planner) through the old per-calculator singletons. Those tests call compute with a numeric argument, call the table output free function on a calculator definition, and reach into per-calculator state records such as the first-withdrawal date. The calculators now keep their state in the program's shared record, which holds one entry per calculator. The tests should run each calculator the way the main menu does, so the printed goldens and subtotals cover the real path.

Today the print fixture's `print` helper takes a `calc::CalculatorDef` and calls `calc::runTableOutput(calc, yearly, true)`. Before that it presses Enter to answer the paper prompt, and afterwards it asserts that no keys are left. Each test computes first with something like `calc::presentValueOfWithdrawalsCalculator().compute(0)` and then prints the same singleton. The dated test sets its date through `calc::withdrawalPlanState().input.firstWithdrawalDate`. All of that depends on every calculator owning a private state object and a definition that carries its own compute and runTable.

The calculators are becoming a single description plus a state held in the shared record. The shared test header now offers `calctest::Bound`, which pairs a `calc::Calculator` with its `calc::CalculatorState`. It exposes `compute()`, `table(run)` and `output(yearly, printing)`, each of which forwards to the generic entry points: `computeCalculator`, `runCalculatorTable` and `runTableOutput` with a run descriptor. The old calls here will stop compiling, because `runTableOutput` now needs the state and takes `.yearly`/`.printing` in a struct. So this file has to move onto the bound form.

I could call `calc::runTableOutput(calc, state, {...})` directly in `print` and pass both pieces around. The sibling table and compute tests, however, already use the fixture accessors `withdrawals()`, `gradedWithdrawals()` and `withdrawalPlanner()`, which probably return `Bound`. Taking a `const calctest::Bound&` in `print` keeps the helper small and matches what the menu does. The Enter keypress and the `keysLeft() == 0` check stay exactly as they are. Only the call between them changes, to `calculator.output(yearly, true)`. I rename the parameter from `calc` to `calculator` so it no longer shadows the `calc` namespace inside the helper.

The compute argument goes away. The old calls passed `0` here and `2` in the compute tests. In the new API the row or mode is no longer a caller-supplied integer, so `compute()` takes nothing. I should confirm that the withdrawal results still land where the printed report reads them: the golden files are the real check that nothing shifted.

For the dated test, the first-withdrawal date now lives at `states().withdrawals.date`. The compute tests read `states().withdrawals.last` in the same way. I need to make sure the setter writes into the same state that `withdrawals()` binds. Otherwise the table would print undated and the year-subtotal positions would be wrong. The weekly-frequency loop resets the report sink before each case, and that stays as it is. The planner state is now shared, so re-running compute for each case has to fully overwrite its previous result, which the term-line assertion on the third text line will show.

The existing assertions are what should pin this down. The goldens are `withdrawals_every.prn`, `graded_withdrawals_yearly.prn` and `withdrawal_planner_every.prn`. Beyond the goldens, the term line for each weekly frequency and the year-subtotal positions in the dated table must come out the same. Both compute and output must return 0, and every queued key must be consumed. If all of that holds unchanged, the printed path through the shared state matches the old per-calculator path.